The key row's refresh records what it now displays, so restored settings are not reapplied needlessly. It copies that record one field at a time, so any field not listed is left stale. The confidence strip's key setting must not be recorded here, because only the strip's own sync shows it.

Today showKeyRow calls readShownKeys and copies fields into shownKeys one by one. It skips detectedMidi while a detection holds the system key (state.holdSystemKey) or the system key editor is visible. It skips targetMidi while the set-to-key editor is visible. The cents values and the three flags are copied unconditionally. A field missing from that list stays stale in shownKeys. followRestoredSettings would then see a difference and redo work, or it would take a setting as shown when it is not. Adding the confidence-strip setting to the struct makes this a real risk. That setting belongs to the strip, so the key row must not claim it.

I am inverting the approach. I take the whole struct from readShownKeys, put back the old detectedMidi and targetMidi under the same hold and editing conditions, and carry over the old showConfidenceKeys. Then I assign the struct in one step. Future fields are copied by default, and only the deliberate exceptions need code. The conditions are the negations of the old ones, so the held and editing cases behave as before. I still need to check that the strip's own sync updates shownKeys.showConfidenceKeys. A test should confirm that a restore changing only the confidence setting is still applied after showKeyRow runs. It should also confirm that a held detection leaves detectedMidi unchanged.